Converting a list argument to a vector can crash or read freed memory when an item's `__index__` or `__float__` changes that same list mid-conversion, for example by clearing it or appending until it grows. The same can happen when another thread changes the list while the lock is released. Conversion should always use the items the sequence held when it started, whatever the conversion code does.

`sequence_items` returns `PySequence_Fast(object)`. For an exact list that is the caller's own list, so `convert_sequence` and the separate loop in `convert_bytes` both walk `PySequence_Fast_ITEMS` while calling converters that can run Python code. If that code resizes the list, the items pointer may be stale. If it drops items, the borrowed element pointers may dangle. Tuples cannot change, and `PySequence_Fast` builds a private list for any sequence other than a list or tuple, so only lists need fixing. For an exact list I copy it with `PyList_AsTuple`, which runs no Python code while it copies. The tuple owns a reference to every item. Doing the fix once in `sequence_items` is better than guarding each loop. I also make `convert_bytes` fall through to `convert_sequence` instead of keeping a second loop. That loop probably reaches `convert_u8` through the `From` specialization, which still needs a look. If `PyList_AsTuple` fails, the Ref is null and the caller returns false.

The header comments on `sequence_items` and `convert_sequence` need to describe the snapshot. Tests should cover an item whose `__index__` clears or extends the list it sits in, for both the bytes path and a float path. They should check that nothing crashes and that the original values come out. Tuples, list subclasses and bytes/bytearray inputs should behave as before.